The customer query-plan test checks that no customer window reads a whole table, but it never checks the price update that runs before those windows. Updating a customer's prices should read that customer's prices through the customer number and its quotation lines through the quotation numbers. It should not scan tables that keep growing with the shop. The test should make sure those reads stay indexed.

The test NoCustomerWindowReadsAWholeTableThatGrowsWithTheShop first runs update_customer_prices for a plan dated 2025-01-20 and expects PriceUpdateResult::updated. It then opens CustomerFollowupWindow and the other windows and collects every captured statement that reads a whole table. Nothing checks how the price update reads cost_sale or list_baojia_grd. A regression there would turn into a full scan as the shop grows and go unnoticed.

I am recording capture.statements().size() right after the update block as quote_update_end, so I can look only at statements issued up to the end of the update and not by the windows. For each statement with a plan, I look for the price select, one that starts with "select [ID],[单价]" and mentions cost_sale. That read should go through 客户编号 according to reads_through. Line reads are the ones containing "list_baojia_grd.[销售报价单编号] in (", and they should go through 销售报价单编号. Both counters must be greater than zero. Otherwise a renamed column or a changed query would quietly match nothing and the test would pass with no checks at all. The text matching is fragile, so the prefix and the exact "in (" form need to match the SQL the update really emits. The update code also probably needs a look to confirm it uses those forms and that the needed indexes exist.